Several sketch tests each print a view to PDF, rasterise it with pdftoppm and read back the page. Each one carries its own copy of the printer setup and teardown, and the copies already differ. One test has a local helper for this, while the others inline it. The same sequence should live in one shared test helper that every printing test calls, so that fixes and behaviour stay consistent.

In the connector-style test the print path is spelled out in full. It turns off system printers, saves opts and clears printer_name, and resets drawing and printer. It points printer.output_file at a temp PDF and calls output_view with vo_print. Then it checks the file exists, deletes drawing.printer_dc, restores everything, runs pdftoppm at 96 dpi and loads the PNG. The element-drawing tests do nearly the same. The stored-picture fixture does that setup in SetUp and TearDown, and the io-print file's local printed_view skips the opts and printer_dc handling. I am folding all of this into sketch_pictures::printed_view(view, s, set, name), which returns a null QImage when nothing was printed. It is declared in the pictures fixture header, where the clipboard-picture helper also goes.

Here the call takes nullptr for the view, the settings made const, and "connstyle_test" as the file stem. Setting s's extent still has to happen before the call. The existing ASSERT_FALSE(page.isNull()) now stands in for the old ASSERT_TRUE(printed). The pixel counts for pink and blues that follow stay unchanged. The helper has to restore opts and the print state itself, because this test no longer does. It also needs care for fixtures that used to set up around it.